The web view tests wait with one shared timeout, or a local constant, for very different things: a page starting, a script's reply, a 64 MiB message, a child being restarted or ending. We want each kind of wait bounded by its own named limit, sized to what it covers. That way a slow machine does not make the tests flaky, and a real hang is not hidden behind a generous catch-all.

Today the waits namespace has per-kind limits only for things like a launched helper program, at 20000 ms. The web view tests instead pump messages against a single pageTimeoutMs, or against local constants such as longMessageMs at 120000 in the posted-value test. That lumps together a first page load, which takes seconds and is dominated by process start-up, and a script answer, which takes well under 50 ms. I will add pageStartMs (120000), pageAnswerMs (30000), largeMessageMs (60000), childRestartMs (60000) and childEndMs (30000). Each gets a comment giving its idle-time cost.

The callers need to split their waits. The posted-value test first waits for "cycle" with pageStartMs, then for "after" with largeMessageMs. The child-restart test uses childRestartMs for replacement and childEndMs for reaping. The editor tests use pageAnswerMs for replies. Anything still on pageTimeoutMs probably needs a look. The tests should show that each phase times out on its own budget, so a page that is slow to start is not blamed on the message.